Grades changed by a CSV import reach the student file with nothing kept of what changed, or that it came from an import. Each changed value should be logged in the course's grade history, tagged with the import file it came from, so changes can be traced.

At the moment `importaCurso` saves with `estudantes.gravaEstudantes(nomeEstudantes, std::cerr, false)`. That happens only when `verificar` is false and `resumo.alterado` is true. `gravaEstudantes` is gaining a grade history, and the values it logs come from snapshots taken in `alteraListaEstudantes` and `alteraAlunos`. Its new `origem` parameter defaults to the dialogue origin, though. Left alone, imported grades would be recorded as if typed in the dialogue. That hides where they came from.

So I pass an explicit origin: `historico::prefixoImportacao` followed by the import file name. The name comes from the command line, so I convert it with `cp1252::deLinhaDeComandos`, which probably keeps the text in the same encoding as the rest of the history. I need to include FormatoHistorico.h for the prefix. The verify-only run and the unchanged run still save nothing, so they write no history. A test should import a CSV that changes a grade. It should then check through `historicoLegivel` that the line's ORIGEM is the importacao prefix plus that file's name, not dialogo.